The change-notifying property setters in LiveTranscriber, and in many other classes, each repeat the same compare, assign and emit block by hand. This copy-paste invites subtle drift. Every setter should behave the same way: emit only on a real change, and do so from one shared place.

Right now setEnabled, setStatusText and setActive in LiveTranscriber each compare the member to the new value. If they differ, the setter stores the value and emits a no-argument signal. TranscriptionService, HostingStore, RecordingEngine, PlaybackEngine, PlaybackClock, CorvaleDocument and AppActionRouter all carry the same pattern. Some of those emit the new value as an argument, and AppActionRouter writes it as an early return. I want one helper, publishChange, in a shared platform/PublishedValue.h header. It takes the object, the member reference, the new value and the signal pointer, and every setter calls it.

The helper has to handle signals with and without a value argument, because CorvaleDocument::modifiedChanged and PlaybackClock's signals pass the value. It also has to handle std::optional and QUuid members, relying on their operator!=. Equal values must still emit nothing. Double comparisons stay exact, which is what the current code does. Tests should pin down both cases: no emission on an unchanged value, and one emission carrying the new value.